The indicator fade timer in the main form fires every 15 ms for as long as the app runs, even when no indicator is lit and there is nothing to fade. It should run only while an indicator is lit, so an idle window stops waking up needlessly.

Today the constructor starts ClearShapeTimer unconditionally. Each tick calls FadeIndicators on PageControl1. That walks every container child by exact kind, and it turns white any exact PollIndicator whose stamp is 100 ms or more old. Nothing tells the caller whether any work remains, so the timer can never know it is safe to stop. I make FadeIndicators return whether any indicator under the container is still lit after this pass. The result is OR'd up through the nested containers, and an indicator counts only after its own darken check. The tick handler then stops the timer when nothing is lit.

The timer also has to start again. So the display's applier gets a lit notice that starts the timer if it is inactive, rather than the form polling for lit indicators. The header comment needs to describe the return value. Tests should pin three things: the function returns true while a fresh indicator is lit, it returns false once every indicator is older than 100 ms, and an indicator lit inside a nested container keeps the result true.